Running the calibration twice on the same dataset can give slightly different results. Corner detection finishes frames in a varying order, and the later phases' results depend on that order. Runs should be reproducible so that outputs can be compared and regressions spotted.

Right now `run` hands `state.detected_corners` and `state.rejected_corners` straight to `runCameraPhase` after detection. The detection workers insert entries in whatever order they complete. `DetectedCornersMap` is probably an unordered hash map, so its iteration order depends on insertion history. The phases accumulate floating-point sums over that iteration, and because floating-point addition is not associative, the totals drift from run to run. Changing the map type to an ordered one would spread to every user of `DetectedCornersMap` and might cost lookup speed. Sorting the work inside each phase would mean touching every loop.

A cheaper fix is to rebuild both maps once, just before the camera phase. I copy the entries into a `std::map` keyed by `FrameCameraKey`, clear the original, and re-emplace the entries in key order. For the same contents and the same insertion order, an unordered map should then iterate the same way every time. This relies on `FrameCameraKey` having an `operator<`, which still needs a check. The early return before the camera phase is unaffected. A test should run the pipeline with shuffled detection order, or several times, and require bit-identical results.